Comparisons between two strings in the compiled fast path always fall back to the general binary-operator machinery, even though they are common in loop conditions and `if` tests. Also, when a comparison is used as a condition and either operand is not a plain variable or constant, the condition skips the fast comparison entirely and builds a full boolean value first. I want string-to-string comparisons, and conditions whose operands are arbitrary expressions, to take the fast path too, while keeping the same results and the same operand evaluation order as before.

Right now `fastBinary` handles only numeric combinations and returns false for everything else, so a comparison of two strings goes through `bin->apply`. `fastCompare` likewise returns -1 unless the operands are numeric. In `FastBinary::truth`, the fast compare runs only when both `a.pure()` and `b.pure()` hold. Otherwise it calls `eval` and then `truthy` on the result. So a condition like `f(x) < n` never gets the cheap path, even when the values turn out to be numbers.

For strings, I'll add a branch to both `fastBinary` and `fastCompare`. When both values are strings, I compare them with `s().compare()` and map the sign through the existing `compare(op, c, 0)`. That is a plain binary ordering of the text. I'm assuming this matches what the general operator does for two strings. I still need to check `apply` for locale- or case-aware ordering before relying on it.

For `truth`, I don't want to copy the operand-evaluation logic from `eval`, because it has a subtle rule. If the left operand is a pure variable and the right one is not, the left value must be copied first, since evaluating the right side might reassign it. I'll move that logic into one helper that fills `ta`/`tb` and the pointers, and both `eval` and `truth` will call it. Then `truth` runs `fastCompare` on whatever the helper produced, and only falls back to `truthy(in, bin->apply(...))` when that returns -1. This replaces the old fallback to `eval`. Non-compare ops keep using `truthy(in, eval(in))`.

Tests should pin down several cases. String `<`, `==` and `>=` need checking in both value and condition contexts, including empty strings and strings where one is a prefix of the other. A condition whose right operand is a call that mutates the left variable must still see the old left value. Mixed string/number comparisons must still reach `apply` and give the same results as before.